The full-width text helpers (toFullWidth, zipLine, isHyphenLookAlike, fullWidthPostalCode) and the fitted-line printing sit in the labels module. The postcard code needs them too, so it reaches into labels for shared printing behaviour. The wanted outcome is that these helpers live with the shared printing code, so labels and postcards both depend on a neutral home. Behaviour must stay exactly the same.

Today FullWidth.h sits under labels and its functions are in namespace labels. The postcard sources (vertical text, the zip-box split, the sender drawing) all call labels::zipLine, labels::toFullWidth, labels::isHyphenLookAlike and labels::printFitted. They have nothing to do with label sheets. I am moving the header and its source into printing and renaming the namespace to printing, so the code reads as shared printing code. LineFit and the preview, output and offset helpers are going the same way. I prefer a real move to a forwarding header left in labels: an alias would keep the odd dependency alive and leave two names for one function. Because of that, every caller has to be updated in the same change, both the include path and the qualifier. That covers LabelText, the postcard drawing, VerticalText, ZipBoxSplit and frmPrint. frmPrint called toFullWidth unqualified while inside labels and will now need printing::.

In this PDF test file, only the include and the three zipLine lookups change. The test still renders 30 labels and checks the sheet count, where the first and last postal lines sit, and that the fitted postal line keeps its unfitted width. Those checks already pin the behaviour. If they pass unchanged, the move is a rename and not a change in output. The FullWidth unit test moves along with the code.